The home screen has no practice timer. Activity is reported but nothing counts it, and the practice log that older versions kept among the settings is neither read nor written. I want the screen to track practice time and keep the per-day log. The log should be saved together with the settings, so that a day's practice time survives a restart.

Today recordActivity does nothing but carry a placeholder comment. saveNowAsync copies settings_, awaits saveHomeSettings and throws if that write failed. No practice log is involved anywhere. I am adding a PracticeSession part, owned like the other parts and exposed to QML. The home state has to start it, persist it, and cancel its timers on dispose. It must start only after loadSettings has finished, because its first start moves the log that older versions kept in the settings store. Starting it in the constructor would run that move before the settings exist. So I call session_->start() right after settingsLoadedChanged is emitted.

For saving, I considered a separate save timer for the log. I prefer writing the log on every settings save, since it then follows the existing debounce and flush paths. I take a snapshot of the log before the first await, just as I do for the settings, because the session can change while the write is in flight. The snapshot is optional: with no log there is nothing to write. A failed log write is only logged as a warning. It must not replace the settings error, which is still thrown afterward. Either way the data stays in memory for the next save. Tests should check three things. The migration runs only after settings load. A failed log save still reports the settings failure. A failed settings write still attempts the log write.